Reading rows on demand from a large log file is slower than it should be. Each window of LogData is read into a freshly sized byte buffer, then decoded and copied again. Callers that already own memory sized for the bytes they need should be able to have LogData read straight into it. They also need to know how many LogData bytes the file really holds when it is cut short, so they can tell whole rows from a truncated tail without probing.

Today the reader exposes only buffer-based reads. ReadLogData hands its result through a CTMByteBuffer, which ReadChunk clears and which ReadFileBytes resizes before each file read. The on-demand row path in the data block keeps its window as a CTMByteBuffer, so every window passes through that buffer API. The configuration read goes through ReadFileBytes directly, not ReadChunk. Nothing tells a caller how much of the declared LogData size the file actually contains. I want a second ReadLogData overload that writes `count` bytes into a caller-provided pointer, plus LogDataBytesPresent(), which returns the declared size or less when the file or the text form ends early. Its result must never exceed dataSize_ and must be 0 when dataStart_ lies at or past the end of the file.

Rather than keep two read paths, I split ReadChunk. A const ChunkPresent check decides whether `count` bytes from the cursor lie inside both the section and the file (or the text data), before anything is allocated or written. ReadChunkInto does the actual copy or file read and advances the cursor only on success. ReadChunk becomes a thin wrapper: it resizes the buffer, which probably keeps its capacity across windows, then calls ReadChunkInto. That retires ReadFileBytes, so ReadConfiguration moves onto ReadChunk with a local cursor. Tests should pin down several cases. A read that runs past the section or a truncated file fails without moving the cursor, and failed buffer reads leave `out` empty. A count of 0 succeeds. LogDataBytesPresent reports the truncated length. Both overloads return identical bytes.